The Qt platform layer keeps all of its pieces in one flat folder, and the settings store's name only says it is "the Qt one". Nothing in the name says what the store actually is, which is a store kept in an INI file. The wanted outcome is a settings store whose name says what it stores into and which sits with its helpers in a folder of its own. The sound, picture and shell-open pieces should likewise each sit in their own folder. Behaviour stays exactly as it is, and every user of these pieces keeps building.

Today the store is `platform::qt::QtSettingsStore` in `platform/qt/QtSettingsStore.h`. It reads and writes one INI file, by default the user's Glimbles.ini, and saves whole files. `SettingsFile.h`, `LazySoundOutput.h`, `ScaledPictures.h` and `ShellOpen.h` sit next to it in the same folder. The class name repeats the namespace and hides the one thing that tells it apart from the in-memory fake, which is the INI file. So I rename it to `IniFileStore` and move it and `SettingsFile.h` under `platform/qt/settings/`. Sound, pictures and shell-open get their own subfolders too.

A `using` alias for the old name would save touching the callers. I don't want that, because both names would then live on and the flat folder would stay half-real. Instead I change every include and every mention. That covers the `DesktopServices` struct, which holds the store as `settings` and also includes the three moved headers. It covers the settings tests that use a real file, the tests on devices, FIFOs and links, the tests on saves under a size limit and leftover temporaries, and the read/write benchmark, where `Filled` and the three benchmarks name the type. The gtest suite names change as well, so test filters that name the old suite need updating. The build files list these paths and probably need a look too, as does anything else that still includes the old headers. The namespace stays `platform::qt`, and no method changes: `Read`, `Write` and `WriteAll` remain.

There is no new behaviour to pin down. What matters is that the existing tests still pass unchanged apart from names. That includes the exact file text after `WriteAll`, reading files written by earlier versions through QSettings, and the benchmarks still building and running with the same table count.